Some picture buttons that run commands have no accessible name, so a screen reader has nothing to announce for them. The crossover palette's filter-type icons and the rating panel's box-type icons are among them. Every clickable picture should carry a name, in both Swedish and English, so blind users can find each command.

Today nameUncaptionedControls gives names to a few uncaptioned controls, such as Image21, Image25 and Check3d1, but not to the six Image22 filter-type icons or to the Picture6 icons on the rating panel. Those are clickable images with no caption, so their accessibleName is empty. For Image22 I name each filter in Swedish in both languages, because the crossover panels stay Swedish after switching to English. For Picture6 I walk kBoxTypes rather than hard-coding a list. A code of -1 maps to index 100, the small closed box. I skip any index that Picture6 does not have and any type with an empty Swedish name, and I pick english or swedish per language.

The test should not list names one by one. It walks the whole form tree and collects every ImageBox or PictureBox that has onClick set. It runs in Swedish and then after applyEnglishCaptions. It asserts there are more than 20 such controls, so the walk cannot pass by finding nothing, and it requires each one to have a non-empty accessibleName. The failure message gives the control's name and index. A button added later without a name will then fail the test.